The wrong-answer feedback "Leider falsch!" is drawn in pure red (255, 0, 0), and the feedback pages' green and blue sit on black. Pure red is hard to read on a dark background. The wrong-answer label should use a lighter red, (255, 170, 170), so users can actually read the message.

The exercise screen shows "Leider falsch!" in FeedLbl with a WindowText of pure red, and the correction label FeedKorrLbl in cyan (0, 255, 255). Pure red has low contrast against the dark surface behind it. This looks like one part of a wider pass on colours that read poorly on black. The feedback painting's Green moves from (0, 128, 0) to (0, 160, 0), and its Blue moves from (0, 0, 255) to (64, 128, 255). The right-answer colour (0, 255, 0) and the cyan are already bright enough, so only the wrong-answer red needs to change.

A light pink-red, (255, 170, 170), keeps the "wrong" meaning and becomes readable. Where the label's palette colour is set, it has to change. Every test that expects red has to change with it: the row-data case "wrong on row 1, target on row 4" in one test file, and the WindowText comparison in this one. The tests should check the exact new QColor so the colour cannot drift back to pure red. The other checks stay as they are: the "Gesucht wurde:" label in cyan and its position above the sought image.